The buttons that load an image into a component of the finite-element grid accept a complex image without complaint. A grid component holds one real value per node, so these buttons should refuse a complex image with a clear message and leave the grid unchanged.

Today `TFEMS::load_plane` hands `Form1->archive.get_arg(1)` directly to `fe_grid.load_image_plane` for whatever component the button picks. The buttons call it with 3, 0 and 1, and probably others as well. Nothing checks the image type. What a complex image turns into there still needs a look, but it is probably only its real plane or something wrong. Each grid component is one real number per node, so a complex operand has no meaning in it.

Other forms are adding the same kind of guard through `operand_real` from image/operand_check.h. The cell, barycentre and along-x/along-y actions use it, so I use it here too, with the "ima" label and "the values of real images only" wording. I don't write a separate type test in this file. I put the check once in `load_plane` and not in each button, so every component is covered. A test should pin two things: a complex arg1 leaves the grid unchanged and shows the message, and a real image still loads as before.